When the app is running and gets killed from a terminal (Ctrl+C), by `kill`, or by a closed controlling terminal, it dies at once. The graceful shutdown that closing the window or quitting normally goes through never runs, so unfinished download jobs are not dealt with. Termination by SIGINT, SIGTERM or SIGHUP should go through the same shutdown flow as a normal quit. A second signal that arrives while shutdown is already in progress should finish it. This matters for anyone running the app from a shell or under a session manager that sends these signals.

Right now ShutdownController only starts a stop when the GUI asks for one. Its constructor connects to the coordinator so that, once `m_stopping` is set, it calls `finish()` when things settle. Nothing listens for POSIX signals, so the default action for SIGINT, SIGTERM and SIGHUP kills the process and skips `stop()` and `hasUnfinishedJobs()` entirely. I want those signals to feed into the same `stop()`/`finish()` path the GUI uses.

A signal handler can't call into Qt, so I'll use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier on the read end wakes the GUI thread. The slot drains the pipe, then calls `finish()` if a stop is already under way, or `stop()` otherwise. That way a second Ctrl+C forces the exit. I'll use `sigaction` with SA_RESTART so that other syscalls interrupted by these signals are restarted rather than failing with EINTR. I'll keep the previous dispositions and restore them in a new destructor, so the handlers don't outlive the object whose pipe they write to. The pipe is file-static and created once with O_CLOEXEC so programs that child processes exec don't inherit it. If `pipe2` fails, installation quietly does nothing and the old behaviour stays. Calling the install method twice is a no-op.

I'm making this an explicit opt-in method rather than doing it in the constructor, so tests or other users of the controller don't take over process-wide signals without asking. `main` has to call it right after building the controller. A test should raise SIGTERM, process events, and check that `stop()` behaviour follows. It should then raise the signal again and check that `quitApproved` is reached through `finish()`. It should also check that the handlers are put back after the controller is destroyed.